The global state object G is one flat bag of fields, and every exercise window reaches straight into it. Screen scaling, exercise headings, worksheet print settings, the current round's answer state, error counts and the fetched item all sit side by side. Nothing tells a reader which fields belong together or who owns them. The fill-in-the-gap window is one of many readers. The wanted outcome is that the state is grouped by concern, such as screen, exercise, worksheet, round, options and item data, and that every window uses the grouped names. Behaviour must stay exactly as it is today.

Today the fill-in-the-gap window, TSkrivinf, reads and writes G directly. In efterSkapande it sets Utskriftsrubrik from the first 80 characters of Rubrikrader[1] and puts a fixed prompt into Fraagerad. designHoeger and delaMening read Skalprocent and Marginal to size the sentence rows. visaMening places LampShape relative to Marginal. svarInmatat stores SenastRaett as 1 or 0. visaOeversaettning checks Oeversaettning. These fields have nothing in common except that they live on G, so the file gives no hint of what each one means.

The state is being split into sub-structures, and other windows are moving to them as well: TSats, TFLERBAR and Ovningsram now go through G.skaerm, G.oevning, G.arbetsblad, G.runda, G.post, G.fel and G.start. For this file that means Marginal and Skalprocent go under skaerm. Rubrikrader and Fraagerad go under oevning, Utskriftsrubrik under arbetsblad, SenastRaett under runda and Oeversaettning under val. I considered leaving forwarding aliases on G, which would let this file stay as it is. I'm not doing that, because two spellings for one field would undo the point of the grouping. Static members move too, as Tillstaand::Postdata::Radskrypterad in TFLERBAR shows. This file probably has no static ones, but I still need to check.

Each edit here only renames a field, so no logic changes. The guard in designHoeger that treats a Skalprocent of 0 or less as 100 stays as it is. So do the left(80) cut on the heading, the lamp-position formula with std::min, and SenastRaett being recorded whether or not the answer is booked. The one thing to watch is that each field lands in the same sub-struct that every other file uses. Otherwise two windows would read different copies of what used to be one value. SenastRaett has to be the same field the round logic reads elsewhere, and Fraagerad the one the worksheet printer reads. Every file that still uses the flat names has to change in the same step, or the build breaks. The compiler will find those for me.

A test should confirm that nothing moved. It should open a fill-in-the-gap exercise at a scale other than 100 and compare where the labels and lamp land. It should check the printed heading and the prompt, and check that SenastRaett follows a right and a wrong answer. The translation label should show only when the option is on. A build with no remaining references to the old flat fields is the main proof.